The system-log entries this card-event code writes name their source with the compiler's file path. That path depends on where and how the build ran, so the same event can be logged under different sources from one build to the next. Each entry should instead carry a fixed, short name for its source unit, so that readers and log tooling can match entries reliably.

Today both card-removal warnings in this file, in FirstPartitionRemoved and MicroSdRemoved, pass __FILE__ as the source argument to DR_SysLog. What __FILE__ expands to depends on how the compiler was invoked: it may be a relative or absolute path, and it may include build directories. So the source field is not stable, and it can be long. The other units are getting the same treatment. Each defines its own file-level source name, such as "kavri_app", "sd_event", "main_loop" or "dr_runctl", and I follow that pattern here with "card_events".

I keep __func__ and __LINE__ as they are, because those don't depend on the build layout. A per-file constant is simpler than a shared macro or a header entry, and it also matches what the sibling files do. The constant sits at file scope, outside the anonymous namespace. It probably still needs a look whether any header declares a kLogSource that could collide. A test should check that an inadequate removal during REC, TRANSCODE, PLAY or PREVIEW in FirstPartitionRemoved, or during TRANSCODE in MicroSdRemoved, logs "card_events" as its source.